The rigctl server tests check that a keyed client which hangs up halfway through a command line gets the radio unkeyed. They only cover an orderly close, though. A client that drops with a TCP reset is a different path and can fail differently, and nothing checks that the radio is unkeyed in that case too. The test should also confirm that a partial line left behind by a vanished client never reaches the radio. Leaving a transmitter keyed after a client crash is the failure that matters most here.

The existing test, AKeyedClientThatHangsUpMidLineIsUnkeyed, connects a client and sends "T 1". It waits for the keyed frame 0x1C 0x00 0x01, sends "F 710" with no newline, then calls hang_up(), which just resets the connection object. It expects the unkey frame 0x1C 0x00 0x00 and zero clients. That only covers a graceful close. A reset can show up on the server's read as an error instead of an end-of-stream, and if the server treats those two outcomes separately, the unkey rule could be skipped on the reset path without any test noticing.

I'll give the test Client a way to abort its connection. Setting SO_LINGER with on=1 and a zero timeout before closing makes the kernel send an RST instead of a FIN, which is the standard way to produce a reset from a test. That needs sys/socket.h and access to the raw handle of connection_. Rather than copy the test, I'll loop over hang-up and reset and use SCOPED_TRACE so a failure says which case broke. Each pass needs its own window on the written frames. I'll take sim_->next_sequence() before connecting and pass it to wait_written, so the second pass can't match the keyed frame from the first. The unkey wait stays anchored at keyed->sequence. ASSERT_TRUE inside the loop still ends the whole test on failure, and that is acceptable.

After both passes I also want to check that the dangling "F 710" was thrown away along with its connection. If the server flushed a half line on disconnect, a frequency-set frame would reach the radio. I'll ask the simulator for any frame starting with 0x05 with a zero wait and expect nullopt. It is probably worth confirming that 0x05 is the right command byte for setting frequency in the simulator.